When I open the file tree with a file preselected in a large or deeply nested folder, the selection often ends up out of view. It is scrolled to at first, but folders keep loading and getting sorted, and rows appearing above it push it down and off screen. The selected file should stay visible while its folders finish loading and sorting. Once I scroll, click or use the wheel in the tree, the view should stop jumping back and leave the view where I put it.

Today selectFile scrolls to the index and stores the path in m_pending. A handler on QFileSystemModel::directoryLoaded then checks whether the loaded folder is on the way to that path. If it is, it looks up the index and calls scrollTo when that index is still current. It clears m_pending as soon as the pending file's own parent folder reports as loaded. That has two gaps. First, directoryLoaded only says that a folder was read. The model sorts afterwards, so rows move again after the last scroll, and by then m_pending is empty and nothing corrects it. Second, the scroll runs inside the signal, probably before the view has laid out the new rows, so the position it computes can be stale.

I would drive this from what the view actually shows: the proxy's rowsInserted and layoutChanged. Those cover rows arriving and rows being reordered by the sort, wherever they land above the selection. Both can fire in bursts, so I coalesce them with a flag and a zero-delay single-shot timer. That scrolls once after the view has handled the change instead of once per signal. In the timer I scroll only if m_pending is still set and the current index still resolves to that same absolute path. If the user has moved the current item some other way, nothing jumps.

Because the follow no longer ends when the folder finishes loading, it needs a different end: the user taking over the view. A triggered action on the vertical scroll bar clears m_pending. So do a mouse press or a wheel event reaching viewportEvent. I add a small stop_following helper for clarity, declared in the header along with schedule_scroll and m_scrollScheduled. I also update the m_pending comment there, since it now means "kept in view" rather than "folder still being read". The tooltip handling in viewportEvent stays as it is. The directoryLoaded connection goes away entirely.

A test should select a file deep in a populated tree before the model has read it, then let loading and sorting finish. The selection must end up inside the viewport. A second case should scroll the bar or send a wheel event partway through loading and check that the view is not pulled back afterwards.